The write checker treats a lone "\r" at the end of a line as a line ending. A last line that only gains a trailing "\r" passes as unchanged, and one ending in "\r" is rejected when given a real ending. Only "\n" and "\r\n" should count as endings, so these edits are judged correctly.

Today withoutEnding chops a trailing '\n' and then, separately, a trailing '\r'. A line that ends in a bare "\r" therefore loses that character too, as if it were an ending. checkWrite relies on this for its last-line rule: when the old last line has no '\n', it accepts the new line if withoutEnding(is) equals was. So "abc" becoming "abc\r" counts as unchanged, though text was added. And "abc\r" becoming "abc\r\n" is rejected, because stripping gives "abc", not "abc\r". I make withoutEnding chop "\r\n" as a unit, or else a single '\n', and leave a lone '\r' as text.

In checkWrite I state the rule directly. The new line must equal was plus "\n" or was plus "\r\n". I do not route it through withoutEnding, so the intent is explicit. Other callers of withoutEnding probably need a look, since their lines ending in '\r' now keep it. Tests should pin all three cases: adding "\r" alone is a change, adding "\n" or "\r\n" to "abc\r" is accepted, and CRLF is still stripped.